When a run ends, the lingering close of the local TCP connection treats bytes the peer sends just after taking everything and the FIN as if they didn't matter. The close ends as drained and the run passes. Those bytes mean the peer had more to say, and nobody reads them. The close should keep watching for about a second after the peer takes its end. Anything the peer sends in that second should count as late bytes and fail the run.

Today endLocalConnection gives a TCP connection the tunnel did not cut a lingering close. What its peer sent unread, or still sends, reaches nobody, and a peer that takes nothing for the stall limit gets a reset. The comment and the usage text only cover sending while the queue drains. Once the peer has taken everything and the FIN, the close probably ends at once as drained. A peer that answers a moment later is missed, however late it took its end.

I will make lingerBeforeClose wait out a second after the send queue empties, FIN included, before calling the close drained. It will count whatever arrives in that second as late bytes. The new msSincePeersLastSegment, read from TCP_INFO, can probably date when the peer last acknowledged, so the second is measured from that peer event and not from our own polling. The comment here and the usage text both need rewording.

The test should check both sides. A peer that speaks 200 ms after taking everything must give LateBytes with exactly 4 bytes. A quiet peer must end Drained with none. If the machine held a speaking peer back close to the second on one of the first two attempts, that attempt is retried.